The dialog constructors still use meaningless widget names inherited from the old form designer: text1, text2, text6, check1, option1 and so on. The shared data-column helper also exposes its controls only as option1/option2 and text9–text13. Reading a tab-order list or a setFocus call tells you nothing about which field it concerns, and it is easy to swap two boxes without noticing. I want every local variable and every helper field named after what the control is for, across the Deming, weighted Deming, weighted least squares and linearity dialogs. Tab order, focus, defaults and layout must all stay exactly as they are.

Today the weighted Deming dialog constructor calls AddDataColumnControls and then copies its seven pointers into locals named option1, option2 and text9 through text13. It only uses those locals to build the tab-order list. The rest of the constructor creates the truncation, exponent, SD-ratio, outlier-limit and two critical-value boxes as text2, text6, text1, text3, text7 and text8, plus the confidence-band checkbox as check1. The object names passed to AddTextBox are already meaningful constants like kTruncationBox and kExponentBox. Only the C++ variable names are opaque, and they don't even follow creation order: text2 is created before text1.

The problem is readability. The order list mixes these numbered names, and the initial focus goes to text2, so only a careful cross-check shows that focus lands on the truncation box. The same pattern repeats in the Deming, weighted least squares and linearity dialogs. Some of those already reach into data.option1 or data.text9 directly.

I'll rename the DataColumnControls members themselves rather than just the locals. That fixes every dialog that uses the helper at once. The two radio buttons become singleData and duplicateData, and the first text field becomes idColumn, since it sits next to the ID caption. The four remaining column boxes have no individual meaning beyond their position, so I'll make them an array, columns[0] to columns[3], instead of inventing four names. I still need to check inside AddDataColumnControls which of text10–text13 maps to which column before I fill the array. Once the members have good names, the seven local aliases in each dialog are redundant, so I'll drop them and use data.* directly in the order list. Each remaining local gets a name derived from its object-name constant: truncationBox, exponentBox, sdRatioBox, outlierLimitBox, criticalX1Box, criticalX2Box and bandInPlotCheck. That keeps the variable names aligned with the identifiers other code looks controls up by.

The key constraint is behaviour. The tab order has to list the same widgets in the same sequence, and it differs per dialog. In weighted Deming it runs data controls, then the numeric boxes, then the checks and buttons. In Deming and weighted least squares, ok and cancel come before the data controls. I'll preserve each one as it is instead of normalising them. Focus must still go to the truncation box here and to the SD-ratio box in Deming. Captions, coordinates and default values ("0", "2", "1", "4") stay untouched.

This also touches other places. Every other user of the DataColumnControls fields needs updating, probably including the linearity dialog and anything else calling AddDataColumnControls; a compile will surface them. The linearity dialog's text4, text2 and option3–5 get the same treatment: firstColumnBox, lastColumnBox, secondDegreeOption, thirdDegreeOption.

For tests, I want something that pins the tab order and initial focus for each dialog by object name. Walking nextInFocusChain from the focused widget and comparing against the expected sequence would catch any accidental reordering during a rename like this. It should also assert the focus widget's objectName, for example kTruncationBox for weighted Deming.